Opening a new output file creates that file right away, before the document has been looked at. When the document is then refused, for example because it is a folder, the file was made for nothing. No file should be made until the document is accepted. A directory that cannot take a new file should still be reported early, before the document is read.

Today, when OUTPUT is a new file (Kind::created), the OutputFile constructor goes on to openat the directory with O_TMPFILE. It probably also has a fallback after that when O_TMPFILE fails. So the file exists as soon as opening returns, and serveRequest only afterwards decides whether the document is worth reading. I want to move the making of the file into its own step, makeNewFile(). It does nothing unless kind_ is Kind::created. serveRequest calls it once the document is accepted, and a std::system_error from it is reported through reportError like the other output errors.

Simply deferring creation would lose the early failure for an unusable directory. So the constructor keeps a probe: faccessat on the directory with W_OK | X_OK and AT_EACCESS, passed to check. This probe can pass while creation still fails, for instance when the disk is full or O_TMPFILE is unsupported, so makeNewFile must still throw. Whether commit() tolerates file_ being empty when makeNewFile was never called still needs a look. The header comment needs updating too. Tests should pin three things: an unwritable directory fails before the document is read, a refused folder document leaves the directory untouched, and the normal path still writes OUTPUT.